The checks keep their own hand-written list of Matroska element IDs (EbmlId, SegmentId, DocTypeId and so on), and the test helper keeps another. Each duplicates numbers that the schema already defines, so the lists can drift from the schema or from each other, and every new check that needs an ID means editing a private enum. The checks and the tests should name element IDs from the schema's single set, with the numbers unchanged.

Right now the checks header declares an ElementId enum of qint64 with about two dozen hand-typed values, and this file compares tags against them. beginElement uses SegmentId to decide an element's segment and EbmlId to spot an EBML header at offset 0 before anything else is open. readHeaderFact only reads children of the EBML element and switches on DocTypeId, DocTypeVersionId, DocTypeReadVersionId, EbmlMaxIdLengthId and EbmlMaxSizeLengthId. The schema side already carries every ID, so the cleanest route is to include its ID header and alias MatroskaSchema::Id as Id in the checks header, which lets this file write Id::Segment, Id::Ebml, Id::DocType and so on. I could instead keep the enum and initialise its values from the schema constants, but that keeps a second list to maintain for no gain. The test writer keeps its old spellings (EBML, Timecode, SegmentUID) as aliases onto Id:: values so existing tests don't need rewriting.

The things to watch are type and value compatibility. The switch in readHeaderFact needs the Id:: constants to be integral constant expressions comparable with element.id, and the comparisons with tag must not narrow or change sign for the four-byte IDs such as 0x1A45DFA3; I still need to confirm how the schema declares them. Renames matter too: the schema's names are Timestamp, not Timecode, and CodecId, not CodecIdId. Tests should confirm the same findings as before. In particular, the EBML header is recognised only at offset 0, the doc-type facts are read only under EBML, and segment numbering is unchanged.